The application shell header still sits under shell/. That puts UI-level pieces in the same directory as low-level services. The shell-level code includes the shell header alongside ui/ headers, so the layering is blurred. The menu-oriented shell pieces should live with the rest of the UI code. Every includer should be brought into line so the project keeps building.

This file includes "shell/app_shell.h" next to low-level shell services such as console_log, ini_file, table_io and texture_slot. It also includes UI headers like ui/load_entry.h and ui/main_menu.h. The app shell belongs with the UI layer. Other headers of the same kind are moving alongside it: dialog_stack, input_routing and game_commands move to ui/, and skins moves to world/. Includers across the project have to follow, tests included. In this file the only real edit is switching to "ui/app_shell.h". I keep the include blocks alphabetically sorted, which means the new line goes after texture_slot and before ui/load_entry.h. I also fix the existing ordering slip where captioned_controls sat ahead of button_controls.

I change paths rather than leave a forwarding header at the old location, because a shim would hide the layering. No behaviour changes, so there is nothing to pin down at runtime. A clean build of every target, including the tests, should confirm that no stale shell/ include is left anywhere.